The export dialog's Export click carries only the CSV time options. It cannot say which file kind to write (CSV, HDF5 or NumPy), which stretch of the record to export (the whole record, the cursors or the zoom), whether HDF5 should be compressed, or whether NumPy values should be volts. Users need to make those choices from the dialog.

Today ExportCfgArgs, the event the export dialog sends for each Export click, carries two outputs, path and ok, and two inputs, exportTime and timeZeroMiddle. That is all a CSV export needs. Now that the dialog offers a format, a range and per-format options, the handler has no field to read them from. ExportFormat lives in the export request header today. It also needs to be used by this events header and by the dialog model, so I am moving it into a shared workspace ExportChoices header next to ExportRangeChoice. That way this header does not have to depend on the export request code.

I am adding four input fields: format (default Csv), range (default Whole), compress and volts (both default false). With these defaults, code that never sets them keeps getting a whole-record CSV export as before. The dialog's Export should send an option only when the chosen format uses it, whatever its checkbox holds. Tests should check, for each format, that only the matching option is sent, that the boxes still keep what the user set, and that the range sent is Whole unless the workspace offered another range.